When a search finds no pair, fails (for example, the path names nothing) or is cancelled, the grid keeps the rows of the previous search. Nothing says so. The rows look current and the preview keeps showing a file, so a user can easily take old results for the answer to the search just run. The window should make such leftover rows plainly recognisable. It should name the search they came from, with its path and when it ran, and grey them out. The preview should go blank. All of this should end as soon as a search finds pairs again.

Today ShowSearchResult only replaces the grid when a search finishes with pairs. In that case it fills the grid and remembers the result in lastResult_. Every other outcome leaves the grid untouched, and those outcomes are Stopped, a failure, and Done with no entries. The old rows stay exactly as they were, and so does the preview of whatever row was selected. Nothing records where those rows came from, and no part of the UI signals that they belong to an earlier run.

I want to keep the rows rather than clear them. They are still useful, and the existing cancel test already expects one row to survive a cancelled search. What is missing is a visible marker. I'll add a plain-text label between the top panel and the splitter, hidden by default. It will show a translated message filled with the path and time of the search that produced the rows. That means storing the path and time next to lastResult_ whenever a search with pairs is shown. The grid greys both views by setting their palette's Text colour to the Disabled text colour. I'll do that in the result grid itself, through a stale flag with a getter, rather than in the window. That way FillGrid can clear the flag on every refill, and nobody has to remember to reset it. The window clears the preview when rows turn stale, because showing a file from a run the user has moved past is misleading.

Edge cases need attention. If no search has ever produced pairs, there is nothing to mark, so the marking step returns early when lastResult_ is empty. I'll mark stale before the switch over outcomes, for anything that is not Done with pairs, so cancelled, failed and empty searches all go down one path. On a successful search the label is hidden again. I compute the palette from the grid's own palette each time, so un-greying restores the normal colour and does not stack changes. I also need a new message string in the language unit, with two %s placeholders.

The test should cover three follow-up searches after a good one: a folder with a file but no pair, an empty folder, and a path that does not exist. In each case the row count must stay at 1. The label must be visible and start with the German prefix, the old path and " vom ". The grid must report stale and its text colour must equal the disabled colour. The preview file name must be empty. A new search with pairs must hide the label, clear the flag and restore the original colour. The cancel test should also check the label and the flag.